Theme layers still carry the vocabulary words of a theme file as raw text. A sprite's yposition, a character's type, a particle's front/back layer and the filter are all kept as strings and compared against spellings in several places. Each reader has to repeat the same word list, and the loader, the linter and the drawing code can drift apart on what counts as "top" or "between". When a layer is built, each word should be turned once into its meaning. Unknown, empty, missing or differently cased words should resolve to a defined fallback. Names such as a character's between target must stay exactly as written.

Today commit copies every shared field from the pending line into the layer one by one: instances, frames, xscroll, duration, name and ext. It sets linear by comparing filter to u"linear". Then one of three commitOwn overloads copies the per-kind fields, and inside the variations branch it also copies variations and xanimation. The sprite's yposition and the character's type end up as strings on the layer. In addLayer the front/back choice is a direct comparison with u"front". Every consumer of these fields has to know the spellings, and the linter repeats its own lists of them.

I want each vocabulary to be a single table that maps a word to its meaning, with a method that says whether the word is known. SpriteAnchor has Floor, Top, Bottom and Other. CharacterType has Floor, Sine, Between and Other. Filter and depth get their own tables. The layer then stores the enum, and the linter can ask the same table whether a word is known. The field copying should probably also come from one key description, through commitKeys, so the list of keys is not written twice. That replaces commitOwn and the loose assignments in commit, including variations and xanimation. The shape and picture-table setup stays as it is, and so does the front/back routing, which now goes through kDepths.

The edge cases should be matched exactly. Case matters: "Top", "Sine", "Linear" and "Front" are all unknown. Unknown and empty words map to Other, to nearest, or to back. A sprite with no yposition keeps its default of floor. A character with no type becomes Other. between is a name, so "Rock" is kept verbatim. The tests should compare against the enums and cover every word, a miscased one, an empty one and a missing one for each vocabulary. They should also check which particles go front versus back and what their linear flags are. Drawing code that read these strings probably needs a look as well.